An API or token request that has already started cannot be stopped. If the caller gives up, for example because the user cancelled the command, the waiting thread stays blocked until the server answers or the timeout expires. The same happens while it waits for another thread's token request. Callers need a way to abandon an in-flight request so that it returns promptly with a clear "cancelled" failure and leaves no hung connection behind.

Today `HttpClient::post` runs the transfer with `curl_easy_perform`, which blocks until libcurl finishes, and no caller hook can interrupt it. `TokenProvider::get_token` also takes its lock with a plain `lock_guard`, so a second thread waits for the whole of the first thread's token fetch. `HttpFailure` can only say whether a failure came from the transport or was a refusal, so a cancellation would look like a connection error. I will add an optional check function, `CancelCheck`, defaulting to empty so existing calls keep compiling. The waiting thread asks it about every `kCancelPollInterval` (100 ms). A true answer aborts the transfer, closes its connection, and fails the request with a fixed `kCancelledMessage`. `HttpFailure` gains a `cancelled` flag.

A progress callback would only fire when libcurl calls it. I prefer driving a private multi handle with `curl_multi_poll` and a bounded wait, so the thread wakes on schedule whatever the transfer is stuck on. Removing the handle mid-transfer then drops the connection. I must make sure the check runs once per interval even if socket activity wakes the thread more often. `send`, `authorization`, `client_credentials_token` and `get_token` all need to pass the check along. The token lock becomes a timed try-lock loop that asks the check between attempts, and token fetch errors report a cancellation as itself rather than as "Request failed". The test should point a request at a local server that accepts the connection and never answers, cancel it from another thread, and expect a failure marked cancelled with `kCancelledMessage`.